The zones window ("Strefy") keeps its own copy of facts the core already describes for that table: the window caption, each column's hint and design width, the filter option captions and the transfer mode behind each of the four transfer buttons. Two copies can drift apart, so a change in the core's description would not reach this window. The window should take all of that from the core's description of the Strefy table. It should add only what is its own: column kinds, alignment, button hints and layout details. What the user sees and the transfers it runs must stay the same.

The TFStrefy constructor builds its Design entirely by hand. It hard-codes the window title "Strefy". An anonymous-namespace table, kColumns, gives each column a hint, a design width, a ColumnKind and a left-alignment flag. It zips that table with GridColumnTitles(TableId::Strefy) by index to get field and title. It lists the three filter captions ("Możliwe", "Zdefiniowane", "Zablokowane") as literals. It also pairs each transfer button with a TransferModes constant (GetAllZones, SendAllZones, GetSelectedZones, SendSelectedZones) and a hint. Most of this is a restatement of what Describe(TableId::Strefy) and the panel table already hold. The kColumns comment even has to promise that its order matches GridColumnTitles, which is exactly the kind of coupling that breaks silently.

The other table windows will need the same thing, so I'd rather not just swap the literals in this one file for lookups. I'll give TableWindow a DescribedDesign() that starts a Design from the core. For each described column it sets field, title, hint and width, and leaves the kind at its default, which the header comment calls read-only. It fills filterCaptions from the described filters and takes the four transfer modes from PanelTableOf(Table()). TFStrefy then starts from that Design. It uses Describe(...).caption for the title and overrides only what is its own. Those overrides are the kinds (ReadOnly, Text, PickList, ReadOnly, CheckBox), left alignment for columns from index 2 onward, the filter offsets and minimum width, the button hints, the kept selections, the update-after-post policy and the grid hint. GridColumnTitles stays for windows that have not moved over yet, and its comment should say so.

Because the column count now comes from the description, the loop that applies kinds must be bounded by both d.columns.size() and the length of the local kinds array. A description with fewer columns then can't index past the end, and one with more leaves the extras read-only. The column hints and widths change source, so I need to check that the description's values match what this window used before (37, 81, 45, 33, 33 and the lowercase hints). If they don't, the window's look changes. The transfer modes also come from a different place now, and the panel table's entries for Strefy need to be the zone modes.

Some test helpers are moving too. The local FakeUi in the table-window test helper is being replaced by the shared fake UI. A small RunTransfersOn sets its runTransfer hook to drive a serial port. The transfer tests then check questions, a transfer count and the mode seen instead of lists of modes. Those tests build a TFStrefy alongside TFTabela, so they should keep working once it is described this way.

A test should pin down that TFStrefy's window title, column titles, hints and widths, and filter captions all equal what Describe(TableId::Strefy) gives. It should check that the column kinds and alignments are as before. It should also confirm that each of the four buttons starts its own zone transfer mode through the fake UI.